Invoices cannot be registered on screen yet. Calling GSTPNFATT only shows a message saying that on-screen invoice registration is not yet available and that invoices are registered through the storage functions for now. Then it returns false. Users need to enter sale and purchase invoices interactively, with a header and a VAT grid, the same way the rest of the journal works. The VAT helpers SCORPORO and CLCIVA also have to work on the grid row being edited, not only on values passed in.

Right now the invoice functions module registers GSTPNFATT as a stub that only shows an info box. The header data comes from the form arrays. EditorState::header reads RICMOVE or RICMOAQ by position: the party code is item 2, and description, dates and supplier number sit at positions that differ between sales and purchases. fnPrepRigAv likewise pulls the supplier from RICMOAQ item 2 and falls back to MEXCLIFOR. Those arrays belong to the old header form. Once a real screen edits the invoice, the header values should live in named variables.

So I am replacing positional array access with named publics. MCODICE holds the party, MDESCR and MDSCADE are shared, MDDOCUM and CNUMFAT apply to purchases, and MSCONTO is the sales destination. fnPrepRigAv reads MCODICE directly, and EditorState pads it to 6 characters. The MEXCLIFOR fallback goes away. I could keep building the old arrays so the current readers keep working, but that keeps two sources of truth and puts the field positions back in. I remove the stub and register the invoice screens plus the VAT grid column handlers after the existing grid and duplicate-check registrations. SCORPORO and CLCIVA get a short-argument form that works on the running grid, and the full-argument form stays as it is.

An edge case: purchase fields must not leak into sales headers. Also, CNUMFAT was previously taken only if it was text; now it is assigned unconditionally for purchases, so an unset variable probably yields an empty string. The received-invoice test has to set MCODICE instead of RICMOAQ. Tests should pin down three things: the header is built from the named variables for both classes; GSTPNFATT opens the screen instead of showing the message; and the one-argument CLCIVA and zero-argument SCORPORO act on the grid row.